Path searches on battlefields crowded with enemy units are slower than they should be. Every cell a search takes up looks again at all eight of its neighbours, even those its predecessor has already dealt with, and crowds of enemy zones make long searches common. The searches should do less work without ever returning a dearer route or missing one that exists. This must hold on wrapping maps and when a long search floods back from its target. A target walled into a pocket the unit cannot reach should still be given up well before the unit's whole side of the map has been searched.

Today a closed cell pushes all eight neighbours, in an order set by the direction toward the target (kPushDirections). The cell word already holds the direction of the step that reached it, so I know where each cell's predecessor lies. Every step costs at least one move. Any neighbour that also touches the predecessor can therefore be reached at least as cheaply from the predecessor, which was looked at first. I plan to replace the per-direction push order with a table indexed by the direction toward the target and the reaching direction, listing only the neighbours not next to the predecessor, farthest from the target first. A bit in the cell word will mark cells that must look at all eight: the unit's own cell, the flood's target, and cells reached out of an enemy zone.

The zone case is the one that breaks the argument. A step from one enemy-zone cell into another is not allowed. When the predecessor stands in a zone and the neighbour is in a zone too, the predecessor could never have taken that step, so the shortcut claim is false. I could add a per-neighbour check, but it is simpler and cheaper in the inner loop to have any cell reached from a zone look at all eight. Such cells are few compared with the savings everywhere else. While I am there, I also want to fetch step costs from a small per-search table keyed by the low cell bits and the tile, rather than going through EnterCostOf on every push.

The flood is the subtle part. When a search runs long it floods back from the target, and there the steps run in reverse. The pruning and the zone exception must hold in that direction as well, or the flood will lose a way out of a pocket. I want a test built around exactly that shape. The target sits at (-1,-1) relative to a mountain patch, with enemy-zone cells at (0,0) and (1,0), a free cell at (0,1) between them, and a free cell at (2,1) leading onto a pass. Flooding back from the target, (0,1) is reached from the zone cell (0,0). (0,1) must still look at (1,0), even though (1,0) is a neighbour of its predecessor, because the direct zone-to-zone step is forbidden. A column of enemies at x = 100 walls off the east except the far south, which makes the search run long enough to trigger the flood. Asserts on the occupancy bits confirm the zones fall where I intend.

Beyond that one hand-built case, I want a randomized test. It uses a fixed seed and eight rounds, with wrapping on every second round. Each round scatters terrain patches and places enemies at densities from width·height/40 up to width·height/7, which is enough to wall in pockets of every size. For two unit types it compares ExpectCheapest against ReferenceCosts for 25 random targets each, then removes the unit again. The wrapping rounds matter because the "next to the predecessor" test has to agree with adjacency across the seam. Checking it with raw direction offsets should do that, but I want it exercised.

The random test should also confirm that early give-up still works after the change. It counts targets with no reference route where the reachable area exceeds a third of the map, yet the search expanded more than zero and fewer than half the reachable cells. That count must be positive, so a regression that makes unreachable pockets search the whole side would fail the test. The existing walled-in and labyrinth tests stay as they are and should keep passing.

Finally, the comment at the top of the path finder needs a paragraph explaining the pruning rule and its zone exception, so the next reader does not "fix" the all-eight case away.